The credits page in the main menu has a text scroller ("s8ts") that should roll the game's credits. The credits are built into the program rather than held in any database the menu environment loads, so the scroller has nothing to roll. The credits should scroll there whatever the page's description says.

Separately, closing the menu should give back exactly what the bowler preview loaded.

Today MainMenuScreenOpenHandler only looks up s18CareerShop and s0MainMenu. The credits live in a database made in code, and no environment holds it, so the scroller's own database reference never resolves to a table. My plan is to look up "s8ts" once the environment is up. If it exists, I point its reference at the ready-resolved credits widget through BasicUiWidgetTypeTextScroll_SetDbRef. I prefer this to registering the credits database with the environment: the reference is filled in directly and needs no lookup by name. A missing widget is skipped. CreditsWidget can return null when the database cannot be made, and the setter should probably tolerate that; that needs a check. A widget of another type is left alone, since the setter returns 0 for it. A test should pin down that after opening, the scroller's reference is the credits widget and it reaches the credits table.

On close, the handler now calls DisposeCharacterAnimations and DisposeCharacters directly. The preview code is being reworked, and it tracks the animation and outfit it loaded itself. So the close handler should call DisposePlayerModel and let that code give back only what it took.